When a report has more than one report page, only the first page's aggregates are set up. Summaries on later pages, such as SUM and COUNT over their own master data bands, come out wrong. Each report page should total its own rows independently, so that a second page with its own data and summary prints correct figures.

Today RunReportPage calls CollectAggregates only when FAggregates is empty or its first entry has a null Band. CollectAggregates pushes a blank Aggregate as a marker when it finds nothing, so the page counts as looked at. That guard is really asking "has any page been collected yet?", not "has this page been collected?". Once the first page registers its aggregates, FAggregates.front() has a Band, and every later report page skips collection. Its SUM and COUNT plans never get set up. The guard exists so the second pass of a two-pass report doesn't collect the same aggregates again, and that still has to hold.

I'll track collection per page with a QSet of TfrxReportPage pointers in the engine. It is checked and filled in RunReportPage, so each page collects once and the second pass reuses what was collected. That makes the empty-marker push in CollectAggregates pointless, so it goes. I should still check whether anything else reads FAggregates and assumes the first entry always has a non-null Band, or relied on that dummy entry. The test uses two pages with 3 and 4 rows, each summing Line# and counting its own band. It should show "6 3" on the first prepared page and "10 4" on the second, which proves the second page's aggregates exist and are not mixed with the first page's.